When the update fails inside the progress window, the failure is shown there, but the run still ends as if it had succeeded. Callers cannot tell the difference, so the program reports Done. Such a failure should count as a failed run.

Today TRunner::Run calls filesManager_->Update inside the window's callback. It catches std::exception there and passes it to ShowFailure, which displays it in the window. Nothing else records that this happened. Run then returns normally, and RunEntry, seeing no exception, returns EntryOutcome::Done. That is wrong for scripts and callers that check the outcome. Rethrowing after ShowFailure is not an option: the window already showed the error, and RunEntry would show it a second time through ShowException. So I keep the swallow-and-show behaviour and keep a flag on the runner instead, exposed through a const accessor. RunEntry then maps the flag to Failed.

The flag must be reset at the start of every Run, so an earlier failed run does not stick to a later run on the same runner. It is set only in that catch block. Failures outside the window still go through the existing exception path. I also update the RunEntry header comment. The tests should check that the flag stays false after a successful run that always shows the window (the DirectX case). They should also check that it is true in the failure-inside-the-window case, where the error is already recorded and the files manager is released.